Big documents use far too much memory while their XML is held as events. Each event today owns its own heap string, so a part with a flood of small tags costs much more than its own size. We want a document's events stored compactly instead. The logical-text step that collects text runs and writes replacement text back must keep working on top of that. Its output must stay the same: the same runs, the same literals for empty elements, and the same `xml:space="preserve"` fix-up on the text element.

Right now `collect_logical_text` walks `events` by `const XmlEvent&`. It hands Empty events straight to `rules.empty_element_text`. In `apply_to_runs`, the first event of a run is overwritten with the escaped fresh text and the rest with empty Text events, by assigning through `part.events[i]`. The parent `w:t`-style Start is then edited through a mutable `XmlEvent&`. All of that assumes the list is a plain vector of owning events. Once the list keeps its bytes in one shared buffer, indexing gives back a view whose bytes live in that buffer and stay valid only until the list changes. So there is nothing left to assign through, and writes have to go through the list's setter.

In the reader I take each event as a view by value. That is cheap, and safe because `events` is const there. The rules hook still takes an owning `XmlEvent`, so passing the view would convert it and allocate a fresh string on every empty tag. Instead I keep one scratch event outside the loop and `assign` into its bytes, so its capacity is reused. I could change the rules' signature to take a view, but that touches every rule implementation. It is worth a separate look, not this step.

In the writer, the blanked events can be set from a view with empty bytes, so they allocate nothing. For the parent, I read it as a view, check kind, name and `has_attribute`, and build the new event with `append_attribute` before calling set. The view is never used after the list changes. That ordering needs care, and it probably relies on `append_attribute` returning an owning event. Tests should pin down the following: unchanged run text and empty-element literals; the first event holding the escaped replacement and the later ones emptied; `xml:space` added exactly once and not when already present; and a parent index past the end being ignored.